Every GTK/cairo/Pango source file keeps its own small custom deleter and unique_ptr alias for GObjects, surfaces, cairo contexts and so on. Some spots still free handles by hand, such as the GError from the print operation. These copies drift apart, and a manual free is easy to skip on an early return. We want one shared set of owning handle types that the print code and its neighbours all use.

In the print file there is a local CGObjectDeleter and a CGObjectPtr alias built on std::unique_ptr, which is why <memory> is included. Other files repeat the same pattern for cairo surfaces, cairo contexts, pixbufs and Pango layouts. The print path also takes a GError out of gtk_print_operation_run and frees it itself, and only in the error branch. If the operation reports anything other than GTK_PRINT_OPERATION_RESULT_ERROR while still setting the error, nothing frees it. The cause is ownership handled case by case at each site. I want all of these to include one shared platform/handles/Handles.h and use its aliases (CGObjectPtr, CErrorPtr, CSurfacePtr, CFontDescriptionPtr and the rest), and to drop the local copies.

In the print function I rename the out-parameter to reported and wrap it in a CErrorPtr straight after the run call. That way it is released on every path, including cancel and success, and the error message is still built from error->message, falling back to "printing failed". The operation object already uses .get(), so the shared CGObjectPtr should work in place of the local one, assuming its name and behaviour match. I should check that nothing else in this file relied on <memory>. A test should run the export path and the cancel path and check the returned ErrorKind and message. It would also help to run under a leak checker to confirm the error is freed.